The instrument link's read waits mix two notions of time. Its pauses go through the platform clock, but the overall timeout and the silence-resend interval are measured by Qt's own timer. Under a substituted clock, such as a simulated one in tests, a read can end, or resend, at moments that do not match the time that clock reports. Reads should measure their timeout and resend interval by the platform clock, so a fake clock fully controls a read.

Today `InstrumentLink::read` takes a `QDeadlineTimer` for the whole wait and builds another `QDeadlineTimer(SilenceResendMs)` after each send to decide when silence calls for a resend. The waits in between, though, are `platform::clock().sleepMs(QueuePollMs)`. Under a clock that only advances when slept on, the sleeps advance fake time while the deadlines follow real time. Timeouts and resend counts then depend on how fast the host runs, which is exactly what an injectable clock is meant to avoid.

I want every timing decision in `read` to come from the platform clock. I take a `QDateTime` start from `clock.now()` and measure elapsed milliseconds against it. The loop runs while elapsed is below `timeoutMs`. I record `sentAt` as elapsed time at each send, including the resend after a damaged reply, and resend once `elapsedMs() - sentAt` reaches `SilenceResendMs`. The first send counts as time 0. I could keep `QDeadlineTimer` and feed it from the clock, but Qt's timer has no way to take a foreign time source, so a plain millisecond count is simpler.

The signature becomes `int timeoutMs`, so `readMeasurement`, the header comment, `RunRead`, both reads in `RunMode`, and `RunLog` need updating. `RunLog` computes an `int64_t` budget and has to narrow it to `int`. Because `now()` returns wall-clock `QDateTime`, a real clock that jumps could distort a wait, and that is probably worth a note. A test should use a fake clock advancing only through `sleepMs`. It should check that a silent device causes resends every `SilenceResendMs` of clock time, that `read` returns empty once `timeoutMs` has passed, and that no real time is spent.